On the load page, the per-VQ progress table uses the default row height. With the demo's four VQs, the rows do not all fit at the default window size, so the user has to scroll to see every VQ's progress. Rows should be one line of text high so that all four show without scrolling. The page's Reload / Load-failed-again button row should also look and lay out the same way as the button groups on the other wizard pages and in the wizard's own button bar.

The table is already set up for single-line rows. Word wrap is off, text elides on the right, and the vertical header's resize mode is Fixed. But nothing sets the section size, so each row keeps the style's default height, which is taller than one line of text. I'll size rows from the table's font metrics, using the font height plus a small padding of 6 pixels. I set it as both the default section size and the minimum section size, because the header's minimum could otherwise hold rows above what I ask for. Deriving the height from fontMetrics rather than a pixel constant keeps it right under other fonts and DPI settings. I should check that the progress bar drawn in the step cell still looks fine at this height.

The button row is currently added to Body() as a bare layout. The wizard's Back/Next/Finish/Cancel bar and the batch page's Add and side buttons are being wrapped with MakeButtonBox, which probably lives in app/PageControls.h. I'll use the same helper here, adding the widget it returns in place of the layout, so every button group gets the same look. The trailing stretch stays inside the row.

I'll also rewrap the step-column width expression. It is the same call as before, only formatted more cleanly. For a test, I'd assert that the table's default section size equals the font height plus 6, so that four rows fit in the viewport at the page's default size. I'd also check that the buttons are still found and still work once they sit inside the box.